The string-additions tests still compare our MD5 against md5sum through the old peer-filter helper. That helper hands the tool a single shell command string and reports only "got output or not", so a failing or missing tool can't be told apart from a mismatch. These comparisons should run the external program with its own arguments and check its exit status. Separately, nothing covers UUID generation, and it needs a test.

Right now MD5AgreesWithMd5sum calls test::runFilter(home(), "md5sum", text). It gets back an optional string, asserts the optional is present, and compares the first 32 characters. Because the tool is named as one command string, it probably passes through a shell, and the result does not carry the exit status. The same pattern shows up in the Base64, URL-escaping and iconv tests. The Python quoting case in particular needs escaped quotes stacked inside the command string. So I'm moving all of them to test::runCommand from Support/Command.h. It takes an argument vector plus stdin and returns a CommandResult with status and output. Here I assert status == 0 before comparing output.substr(0, 32). With the PeerFilter.h include gone, the file no longer depends on that helper. The other test files change in the same way.

vkGenerateUUID now forwards to core::uuidString(), and SmallConversions should pin down its shape. The string is 36 characters long and contains only uppercase hex digits and hyphens. I'm going on the assumption that uuidString emits uppercase, and that should be checked. Two calls in a row must also give different values. I'm not checking hyphen positions or the version nibble, so the test doesn't tie itself to details of the formatter beyond that.